After a setting is written, the settings record keeps the value that was asked for instead of the value the controller actually holds. For example, a temperature the sensor's column cannot hold is stored by the controller as a different degree. The screen should show what the controller holds.

Today, `changeSetting` marks the outcome `Written` and returns straight away once the sequence of writes succeeds. The record therefore keeps the requested value, and every view built from it repeats that value. The controller may have stored something else, such as the next row for a degree the 2.2 kOhm sensor's column lacks. The only way to know what it took is to read the written groups back from it. I could try to predict the stored value from the conversion rules, but then I would be duplicating the controller's behaviour and could get it wrong. I will reuse `readGroup` inside `guarded`, going through each group in `writtenGroups(spec)` in order.

A read can fail, or the connection can drop partway through. Once that happens I stop reading, because the later groups are no longer readable. For every group that did not come back, I call `noteGroupWritten(..., false)` on the `CLPGDevDoc`. That keeps the written value and marks the group unknown, so the next write reads it first. `readBack` is true only if every written group was read and at least one group was written. After that I raise `settingsChanged`. If the advanced group was written, I also resync the CNG switch from the flags that were read back.

The tests need updating. The wire sequences gain the read queries after the writes, and the count of base queries becomes 2. I will add a test where a degree that cannot be held reads back as the degree the controller's row holds.